Several checks in the movement tests join many conditions into one boolean assertion. When one fails, the report only says the expression was false: it does not say which value was wrong or what it actually was. Someone then has to add prints or use a debugger to find out whether it was a health value, an enemy count, a list size or a game result that went wrong. These checks should report every value they compare, with the value expected for each. Each check should still stay one compact statement and keep its current message.

The movement tests check several facts at once with EXPECT_TRUE over a chain of && conditions. For example, after a shot hits, one assertion compares the health of a and b with 100 - c.enemyLoss and the health of away with 100. After the dead are counted off, another looks at victim->IsDead(), the enemy count, the enemies list size and the movers list size. The carrier test checks that the flag has no carrier, that no enemies are left and that the movers list is empty. When any part fails, gtest reports only that the whole expression was false. In a loop over cases, as in ShotTakesItsDamageOffEveryoneInItsCellButItsOwnKind, that gives almost nothing to go on.

The fix I want keeps each group as one statement and makes the failure output useful. Building a std::make_tuple of the actual values and comparing it with EXPECT_EQ to a tuple of the expected values does this. gtest prints both tuples element by element, so a failure shows every actual value next to its expected value. Writing one EXPECT_EQ per value would also work, but the streamed messages, such as "counted off once; victim and pellets are gone", belong to the group as a whole. Splitting them would either repeat the message or leave some checks without one. ASSERT_TRUE on aged becomes ASSERT_EQ on a tuple, so it stays fatal. That matters because the lines after it rely on aged being dead and still a mover.

Tuples only express equality, so the range check on coordinates cannot be written this way. For v > 0.0f && v < 64.0f I use EXPECT_GT and EXPECT_LT, each with the same message about the type and start position. That makes each bound report the value that broke it.

I have to get the element types right. Empty lists become size() compared with 0u, so the comparison is between unsigned values. Boolean conditions compare with true or false, and the carrier check compares GetCarrier() with nullptr. GetEnemyCount() is compared with plain int literals, which is probably correct, but I should confirm its return type so the tuple comparison does not raise sign-compare warnings. GetResult() is compared with GameWorld::kLost. gtest can print an unscoped enum as a number, and I should check that this enum prints. One real change in meaning is that && short-circuited, while every tuple element is now evaluated, in an unspecified order. The calls involved look like plain getters. Root()->CollectObjects(left) fills left, and it used to run only when the enemy count was zero, but left is not read afterwards, so the result is the same.

The same pattern of compound boolean assertions probably appears in the neighbouring test files for the game world, the scene graph and the test task. Those should get the same treatment so the suite stays consistent. Any check there that tests pointer identity, rather than comparing plain values, needs thought about what to put in the tuple.

There is no new behaviour to pin down here. Each rewritten assertion has to pass and fail in exactly the same situations as the one it replaces. In particular, a and b must both equal 100 - c.enemyLoss, and e must end at 94 health with the game lost and aged no longer a mover. Only the player may be left in the tree. The aim is that a failure now shows which value differed.